Copying a file today either works or silently does nothing. A caller such as the step that copies a PDF to a temporary file only learns that no copy appeared. It cannot tell a source that could not be read from a destination that could not be written, so it cannot report either one properly. The source is also checked as a regular file only before it is opened. If it is replaced by a FIFO or a device in between, the copy can block. Copies should say which side failed and should never hang on a swapped source.

At present `copyFile` returns nothing. It rejects a path that is blank once trimmed, collapses both paths, then bails out if `isFile(from)` or `isFolder(folderOf(to))` fails. After that it removes the target and calls `copyBytes`, which is also void. `copyBytes` opens the source with plain `O_RDONLY | O_CLOEXEC`, creates the target with mode 0600, copies with `copy_file_range` and falls back to a read/write loop. It tracks one `ok` flag and unlinks the target if anything went wrong. The regular-file guard is in `isFile`, which `stat`s the path, requires `S_ISREG`, and then opens and closes it non-blocking as a readability probe. The trouble is that this check and the real open are two separate lookups of the path. Whatever sits at the path when `copyBytes` opens it is what gets read, and a blocking open on a FIFO would hang there. The only signal a caller gets is whether a file exists afterwards, which is what `copyToTemporary` checks today.

I want the guard where the bytes are actually read. `copyBytes` will open with `O_NONBLOCK` added, so opening a FIFO cannot block. It then `fstat`s the descriptor it holds and refuses anything that is not `S_ISREG`. That judges the object being read, not whatever the name pointed to a moment earlier. With that in place, the open-and-close probe in `isFile` duplicates work, so `isFile` becomes a plain `fstatat` with `S_ISREG`, which follows links. One consequence is that `isFile` no longer says whether a file is readable, only that it is a regular file. Other callers of `isFile` still need a look in case any of them relied on the old readability meaning.

For reporting, I'm replacing the boolean with a three-way result: copied, source unreadable, or write failed. I keep `copyFile` as a void wrapper so existing callers are untouched, and add a reporting variant that returns the result. An empty or non-file source counts as source unreadable. An empty destination, or a destination whose folder is missing, counts as write failed. Inside `copyBytes`, a failed source open or a failed `fstat` is the source's fault. A failed target open is the copy's. A negative `read` in the fallback loop is the source's, and a `write` that returns zero or less is the copy's.

The awkward case is an error from `copy_file_range` outside the fallback path, where errno alone has to decide the side. I'll treat `EIO` as a read error on the source and everything else as a write failure. This is a heuristic, and the comment should say so plainly.

Two edge cases need care. A failing `close(out)` should mark the copy as failed, but only when the result so far is success, so it does not overwrite a more specific earlier cause. Any result other than copied still unlinks the target, which keeps the promise that no partial copy survives. The source descriptor is closed on every early return, including the new non-regular-file path.

Along with this, `copyToTemporary` should return the result instead of a bool. It should still downgrade a reported success to a write failure if the temporary file then fails `isFile`. Tests should cover four things: a FIFO source returns source unreadable without hanging, a missing target folder returns write failed, a successful copy yields a 0600 file with identical bytes, and a failure leaves no target behind.